The test sources for the connection registry, the database-config helpers and the shell's sub-application entering tests do not follow one formatting style. Some lines run past the column limit, pointer and reference markers sit on the type in one file and on the name in others, and constructor initializer lists and base-class lists are wrapped in different ways. I want these files brought into line with the project's formatting rules, with no change to behaviour. Then a format check passes cleanly, and later reviews show only real changes instead of whitespace noise.

The registry test file builds enciphered configuration files through dbConfigXml and DbEntry and checks how InitADOCon and GetADOCon react. Its logic is fine, but several lines are longer than the others around them. Examples are the write call in FirstFailingEntryStopsTheLoad, the two-entry write in AccessPathsResolveAgainstTheFolder and the EXPECT_TRUE that looks for "2002" or "2003" in the error. The file also puts its own header, qelv/conduit/registry.h, directly against the other project includes, so the "main header first" grouping is not visible. The sibling test files show the same drift. The entering test writes `const std::string& code` and `Tfrm_MainFrame* frame`, while the helper header writes `const auto &[k, v]`. DbEntry's constructor packs several initializers onto each line. DbConfigTest lists both bases on one line.

The cause is simple: these files, as they stand, do not match the formatter's output, so each one keeps whatever its author typed. Nothing about the tests is wrong. The mix just makes every future edit risk a diff full of reflowed lines.

I will run the formatter over the affected test sources and the shared test-support header rather than fix the spots by hand. Hand edits would fix the lines I notice and leave the rest. They would also have to reproduce exact rules by eye: leading commas for constructor initializers and base classes, `*` and `&` bound to the name, and using-declarations sorted without regard to case, which puts ModuleRules ahead of moduleXml. Applying the tool once is the only way to get a state that a repeated run leaves untouched, and that is the property a format check needs.

A few things need care. The formatter does not split string literals. In MissingNodesAreNamed, the XML case with both ENABLE and NAME stays on one line past the limit, and that is expected, not something to fight by breaking the literal by hand. The Chinese literals, such as the error prefix "创建连接实例时出错，请检查！" and display names like "甲系统", must come through byte for byte, because the tests compare against them exactly. The blank line after the file's own header splits the include block in two. I should confirm that the sorting of the remaining includes does not move a header that another one depends on. Short member functions may be inlined or expanded depending on whether they fit; calls() in the entering test, for instance, becomes a multi-line body. That is purely cosmetic.

The main source files of the project may need the same treatment, and they probably should get it in the same sweep so the style is uniform everywhere. I still need to check whether any of them is already formatted, so that I don't introduce churn in files that are already in line. Whichever source carries the formatting rules must be the one the check uses, or the two will disagree.

No new test is called for, because behaviour must not move. What pins this down is that the existing registry, config and entering suites still build and pass with the same expectations, and that running the formatter again over these files produces no further changes. If either fails, the formatting step has touched something it shouldn't have.